The function-key dialog needs two fixes. First, when a standalone key (such as the Down-Arrow key) is edited modelessly on behalf of a creator window, the creator must stay disabled until the dialog closes, and then be re-enabled. Confirming must report "Configured" in the status window without marking the page modified or adding the key to it. Second, panels of the text family have no use for a key label. On those panels the label and its text field should be hidden, and the operation label and list should sit centred in the dialog so the layout does not look lopsided.

The existing tests cover a standalone key that runs modally over its creator. In that case the modal loop keeps the creator disabled, and cancelling leaves the status at "Default" and the page unmodified. The modeless path has no test. Here PVneweditfkeyDlg is built with the same arguments except for a false flag, which probably selects modeless, and with the creator passed last. Nothing checks that the creator is disabled while the dialog is up, or that it is re-enabled once the dialog goes away. I need to check how the dialog handles the creator on create and on close in that mode, so that it disables the creator on open and re-enables it on every exit path.

The page side matters as well. A key that belongs to the key sets is stored by the key-set dialog, not by the page. Yet EFKeyElem::Edit currently calls SetPageModified on the active page editor after converting an old point kind, whatever kind of key it is. I want that call guarded by !IsKeySet(), so editing a key-set key no longer dirties the page. The test should then pin four things after choosing "Goto" and pressing OK: no PVneweditfkeyDlg remains open, the creator is enabled, the status reads "Configured", and Model() is neither modified nor holding function key 2.

For text panels, the dialog has to learn the panel family and hide IDC_KEY_LABEL and IDC_KEY_LABEL_TEXT. Simply hiding them would leave the operation controls off to one side, so I plan to move the IDC_OP_LABEL and IDC_OP_LIST group to the horizontal centre instead of leaving a gap. The test should open a text-family panel, edit key 1, and assert that both label controls are hidden and the operation list is shown. It should then take the group's midpoint from the label's left edge and the list's right edge, convert it to client coordinates using the dialog's client origin, and compare it to half the client width. I will allow a tolerance of 2 pixels for rounding.

The test file needs a panel id for the text family next to the touch-cell one already used. The existing "template lays out cleanly" test should still pass, since it probably checks the template before any runtime repositioning.